The demo cell and the collision cell each build the same setup by hand: a work desk at the origin, a UR5e placed near one end of the desk top, a Robotiq gripper mounted on the arm, and a tool frame at the gripper's tool centre. The two copies are identical today, but nothing keeps them that way. A change to one cell's arm or gripper setup can quietly skip the other. I want that shared setup defined in one place so both cells always get the same arm-on-desk. Each cell's parts, fixtures and programs should stay as they are.

Right now buildDemoCell and buildCollisionCell open with the same block. It creates a Desk called "Work Desk" at at(0, 0, 0) and reads the desk height into top. It then places a UR5eRobot at at(-0.35, 0, top), mounts a RobotiqGripper2F85 on it, and adds a ToolFrame "Gripper TCP" whose offset is the gripper's tool centre. After that block the two cells diverge. The demo cell adds a narrow part, a place region, a camera, a marker and a pick-and-place program. The collision cell adds a tall fixture the arm is driven through. Effector fingers are now computed in a single place that both the view and collisions read, so the gripper the collision cell sets up looks the same and collides the same. The only duplication left is this scene setup.

I'll pull the setup into a small helper that takes the Project and returns the desk, robot and tool frame in a plain struct. Each builder can then unpack it with a structured binding. The gripper pointer is used only inside the helper, so I won't return it. The cells need the desk to compute top, the robot to attach programs and targets, and the tcp for motions. I thought about giving the helper parameters for the robot offset or the object names, but both cells use exactly the same values. Knobs nobody uses would just be noise. I also thought about returning the desk-top height directly. I'm keeping top computed in each caller from desk->size().z(), so the helper stays a description of objects rather than of measurements.

Object creation order stays the same: desk, robot, gripper, tool frame, then the cell's own items. Anything that depends on workspace order, such as names or listing, should come out the same. The helper must still take the workspace from project.workspace(). Inside it the robot can read the desk height directly, so it no longer needs a local top. The rest of each builder keeps using desk, robot and tcp under the same names, so nothing else in those functions has to change.

A test should build each cell and check a few things. There should be one desk, one UR5e at (-0.35, 0, desk height), a gripper mounted on that robot, and a "Gripper TCP" tool frame on the robot whose offset equals the gripper's tool centre. The collision cell's run should still stop at the fixture and name the colliding bodies. The demo program should still pick and place without a collision.